The raw-GL twin renderer can only be compared with the game's frames on the fake host, where the track benchmark drives it with Mesa. On the real host there is no way to ask how a hand-written GLES 2 renderer would fare on the very frames a replay draws. The goal is for a replay run on the real host to optionally redraw each frame with that twin, at the frame's own fill. It should record the frame's work and the twin's work, both wall and process CPU time, together with the fill figures, to a log the benchmark can read.

Today the replay driver's swap hook does its work only when a shot is wanted. It takes a screenshot and then hands off to the host's swap. Nothing in the replay path builds a RawGLFrame. The renderer itself is tied to the fake host: it takes a qkfake::FakeGL and binds its Mesa table through driverAs. That dependency is what keeps the twin out of a real-host module, so the first step is to cut it. The constructor should take a plain lookup, a function from an entry-point name to a pointer. The track benchmark can then pass a small mesaEntry wrapper around FakeGL. In the replay module I pass a lookup that walks kQvoApiSlotNames and returns QkApiEntryOf(slot).function, so the twin calls the host's own GL and goes past the module's GL layer, just as it goes past it to Mesa on the fake host.

The timing has to be fair to both sides. Neither renderer should pay for the other's pipeline. So in replaySwapBuffers, when the setting is on, I call the host's glFinish before anything else, so the rasteriser's work for the game frame counts as part of that frame. I record steady and process-CPU time right after. beginFrame records the frame's start, so the frame's figure includes its logic as well as its drawing. The twin then captures the running scene, draws, and is timed up to its own end. It draws into the same back buffer before the swap, so the picture shown is the twin's. That is acceptable for a benchmark. For process CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h.

The twin has to draw the same work as the frame, not an easier or harder version of it. So it captures with the view only when ccOcclusionCulling() is on, which leaves out what the frame's own plan left out. It clears only when the frame would have cleared: the clear is skipped when ccCoverSkipsClear() holds and the director's view cover covers the view. The fill for the log comes from ccTheFrameOcclusion().fill(), which gives opaque pixels drawn, window pixels, and opaque pixels asked for. Those figures let the benchmark express the load in screens.

Several cases are skipped. If there is no running scene, no view, or Scene::running() is false, there is nothing meaningful to draw. A CCTransitionScene is also skipped, because it composes two scenes and the twin's capture probably does not model that. The twin is built lazily on the first drawable frame at the view's frame size and then kept in a static. It is never destroyed, which is fine because the process ends. The setting itself is read once and cached.

The results are logged in memory as one space-separated line per frame the twin draws and written out as "twin.log" through qvoFileOpen when the game ends. The header has to document that line's format and the setting, and warn against running with "Paced". The game-end path needs a call to writeTwinLog, which I still need to place beside writeFrameLog. BM_RealHostRun gains a fourth argument that writes "RawTwin = 1" into the replay settings and sums the log past the first second.

A test should pin down a few things. The twin must bind every entry it needs through the lookup without a null pointer. A run with RawTwin produces one well-formed line for each drawn non-transition frame. The track benchmark built on mesaEntry must still produce the same raw timings as before.